The main window's bitmap and vector panes set their background to a bare magic number, 2, and the reader has to know the colour-code table to see that it means white. The pane setup should say plainly that the panes are white, so it stays readable and can be checked against the colour-code definitions.

In create_main_windows each pane gets window_set_background(p.pane, 2). Kind 2 is desktop colour 0, and the toolkit's desktop table has white there. Nothing says so at the call site, and the erase code in the window layer repeats the same kind numbers as literals. The paint header is gaining named colour codes, including one for white built as the first desktop colour. So I include toolkit/gadgets/paint.h here and pass COLOUR_CODE_WHITE. The value stays 2, so the panes look exactly as they do now.

I could use COLOUR_CODE_DESKTOP + 0 at the call site, but that still makes the reader know the table's order. The white name keeps that knowledge in one place in the header. No new test is needed for this file because behaviour does not change. The existing background tests in the window layer already cover how kind 2 is erased. I should still check that the new include does not bring in a name that clashes with this file.